The direction for a range deletion is passed around as a loose character or string, 'L' or 'U'. That holds both in the recorded sheet edits and in the office access layer. Any other value is accepted when the edit is recorded and only fails later, when the access layer throws at apply time. A typo such as "u" or "X" compiles without complaint.

The direction should be one of exactly two named choices: cells on the right move left, or cells below move up. Call sites should read clearly, and a bad direction should be rejected by the compiler rather than at run time in the middle of a workbook edit.

Today `SheetOp` stores `direction` as a `char` that defaults to `'U'`. `SheetEdits::DeleteRange` takes a `char`, and every other builder (Set, InsertRowsAt, CutPaste and the rest) fills that slot with `'U'` only because aggregate initialisation needs something there. When the edits are applied, the char becomes a one-character string for `AccessLayer::DeleteRange`, which compares it against "L" and "U" and throws `WorkbookError` for anything else. So the only two meaningful values are checked at the far end, after the edit list has already been built and partly run.

I want a scoped enum with just `Left` and `Up`. The comment on the type will say what each one means, so the meaning isn't buried in a comment on `DeleteRange` saying "'L' or 'U'". I could keep the char and add an assert in the builder, but the type system is the cheaper check and makes call sites self-describing. I'll declare the enum in the sheet-edits header and also a matching `office::ShiftDirection` in the access layer header. That keeps the edit model from depending on the office headers. The price is a small mapping where the edits are applied: a ternary from one enum to the other. With only two values, I accept that duplication.

The default for `SheetOp::direction` becomes `ShiftDirection::Up`, and all the builders pass it explicitly in place of `'U'`. Non-delete ops ignore the field, as they do now. The two Tidy helpers that print edits concatenated the char directly; they must now pick " L" or " U" from the enum, so their output text stays identical. The report writers that call the access layer with "L" and "U" switch to `office::ShiftDirection::Left` and `office::ShiftDirection::Up`.

`AccessLayer::DeleteRange` keeps its final `else` branch that throws, because an enum can still hold an out-of-range value through a cast. The message can no longer quote the string, so it reports the integer value instead. The existing test that passed "X" to exercise the failure path becomes a `static_cast<ShiftDirection>(2)` so that branch stays covered.

Tests should pin down that Up and Left still produce the same sheet effects as before: values, formats, merges, shapes, the print area, and row heights and page breaks for whole rows. The parameterised cases that carried direction strings move to the enum. The invalid value must still throw `WorkbookError`. The Tidy-based expectations should come out unchanged, which confirms the textual rendering of directions survived the switch.